The test fixture builds its small spam and nonspam databases by running `cssutil` through `std::system` with a `cd` and a shell redirect. That only works with a POSIX shell and breaks on paths containing a quote. The fixture should get these small databases in a portable way that other tests can reuse.

Right now the fixture's setup makes the Brevane data directory under the profile. Then, for each of "spam.db" and "nonspam.db", it builds a shell command that does a `cd` into the directory and runs `cssutil -s 1001 -b -r`, sending the output to /dev/null. It asserts that `std::system` returns 0. The quoting is done by hand with single quotes, so a temporary path containing a quote breaks it. The redirect and the `cd &&` chain assume a POSIX shell. When it fails, all we get is a nonzero exit with no output.

I'll move this into a shared helper, `make_small_databases`, declared in SmallDatabases.h. It takes the directory as a QString and returns whether it succeeded. The fixture is already built on Qt and includes QProcess, so the helper can probably run cssutil with an argument list and a working directory instead of going through a shell. With that, `<cstdlib>` is no longer needed here. The helper needs its own source file and has to be added to the build. Other fixtures that create these databases should probably switch to it too. A test should check that both files exist after setup and that a directory path containing a quote still works.